The linter only warns about duplicate sheet links. It says nothing when a site or sheet URL is something the program refuses to open, such as a file: or script address. Such links are dead for every user and should not ship, so lint should flag them.

Right now CheckSheets walks Src.Sheets and warns under "url" only when the same Designator/Url pair shows up twice. Nothing checks whether the address itself is usable. The program decides what it will open through query::MayOpenAddress. Any entry that function rejects is unreachable in practice. It is also something like a file: or script link that doesn't belong in shipped data. Site records are not checked at all.

I'll reuse query::MayOpenAddress rather than write a second scheme test in the linter. That way lint and the program stay in agreement if the allowed list changes. The check applies to both Src.Sites and Src.Sheets through one small lambda, so the message stays identical. That message names http, https and ftp, so it needs a look if the allowed set ever changes. The duplicate check is unchanged. A bad sheet URL that is also repeated now gets both warnings. Tests should cover a file: site URL and a script sheet URL, both flagged at their own positions. They should also confirm an https link passes and a repeated bad link produces both warnings.